Several storage test files each carry their own near-identical in-memory page manager that keeps page images in a map in place of a file. The copies have drifted: some zero-fill a page's stored image when it is added and some do not, one counts pages, and numbering starts differently. I want one shared helper in the test tree so every B-tree and engine test runs against the same fake storage.

Today this file defines MemoryPageManager over TVOZPageManager. Its constructor sets FPageSize, FPageHeaderSize from diskpage::HeaderSize and FPageDataSize. InternalAddPage numbers pages from next, starting at 1, and allocates a buffer without storing an image. Reads copy from a map of Bytes and return false for unknown numbers, writes replace the stored image, and removal erases the entry. A sibling test writes a zeroed image at add time, PagesInMemory also counts added pages and starts at 1000, and the engine test fixes the size at 512. These are the same code with small edits, so I move them into one voztest::MemoryPages class in a shared header. It takes the page size and an optional first page number, and it keeps the storage map and an added counter so PagesInMemory can still compute InUse.

Here a using alias keeps the MemoryPageManager name, so the tests need no edits. Where extra behaviour exists (removal counting, ApplyChanges recording), a subclass still fits better than one class full of switches. The header lives one directory up for the nested tests and beside this file, so the include paths differ. I need to decide whether added pages get a zeroed image. This file's tests never relied on an image before the first write, but a read right after add now probably succeeds instead of returning false, so that deserves a check. The engine test's default constructor needs the 512 size kept, probably as a default. Existing tests should pass unchanged, with page numbers and InUse counts as before.